The main menu tiles its title picture from the top-left corner over its whole maximised window. The picture is sized only for the menu's drawing area, about 763 x 524 design pixels and twice that on a 1920 x 1200 screen. So on such a screen the maximised window reaches past the picture's right and bottom edges, and the picture starts repeating there. The picture should be at least as large as a full 1920 x 1200 screen so it never repeats. The emblem column should still run down the full height, and the buttons should still sit on plain squared paper at every scale.

`titre()` builds its canvas with `toile(77 * pas, 53 * pas, ...)` using `pas` = 20, which gives 1540 x 1060 pixels. That was enough while the only area that mattered was the menu's drawing area at scale 2. The menu now tiles the picture over the whole maximised window, so on a 1920 x 1200 screen the tiling wraps and a second copy of the emblem's top shows at the bottom and right. I size the canvas in whole grid cells, 96 x 60, which is exactly 1920 x 1200. I keep `pas` at 20 rather than scaling it up, so the squared paper keeps the same cell size. `axe` also stays at 200, on a grid line, so the mirrored cells still fill whole cells.

The emblem column is drawn from the `cases` table. Each entry places a cell and its mirror across `axe` at row `ligne`, and the last entries stop at row 52. With 60 rows, the bottom of the column would look bare. I add a few more entries at rows 54 to 58 that follow the same scattered pattern. They keep to columns 0 to 7, so they stay left of the buttons and do not intrude on the paper beside them. I will also rewrite the header comment so it describes the window-sized picture rather than the design-pixel figures.

The test should pin the picture's size as absolute: at least 1920 wide and 1200 high. A width and height check relative to the drawing area, done inside the scale loop, no longer reflects what the menu tiles over. The existing check stays. For each scale up to 2, the region under every button must hold only the paper colour and the grid colour. The new bottom cells must not break that check, so I need to confirm that no button reaches into the lower-left area at scale 2.